The huge-page-aligned block in AllocateLargeBlock is built by turning the mapping's pointer into an integer, rounding it, and casting back. That loses the pointer's link to its mapping, which pointer-provenance tooling and strict compilers dislike. Derive the block and the trimmed pieces from the original mapping pointer instead, with the same alignment and trimming.

Today the function converts `start` to a uintptr_t `address`, rounds it up to `kHugePage` to get `aligned`, and unmaps the head from `address` to `aligned` and the tail beyond `aligned + size`. The tail unmap pointer and `block` itself come from `reinterpret_cast` on integers, so neither keeps `start`'s origin. The fix is to compute only the offset as an integer. I take the low bits of the pointer (`& (kHugePage - 1)`) to get the misalignment. The head is zero when already aligned, otherwise `kHugePage - misalignment`. Then I step a `char*` from `first` by that head. Reading the integer value of the pointer is harmless. Only building a pointer back from an integer is the issue.

The tail check becomes `mapped > head + size`. With `address` cancelled out, it is the same condition as before, and the tail length is `mapped - head - size`, so the behaviour is unchanged. An already-aligned mapping still skips the head munmap. A test should check that the returned pointer is `kHugePage`-aligned and that the usable range is `size` bytes, for both aligned and misaligned mappings if that can be arranged.